Free functions in the listening code, and elsewhere in the project, are named in PascalCase (for example LogBesselI0). Member functions such as chunkLlr use lower camelCase. We want one consistent lower-camelCase convention for free functions, so call sites read alike and new code has one clear style to follow.

This file defines the free function LogBesselI0 inside quorvik1::listening. It uses the Abramowitz and Stegun 9.8.1 approximation below 3.75. MarkEvidence::chunkLlr calls it for the non-coherent branch. The member function is already camelCase, so the free function's PascalCase is the odd one out. Probably other free functions across the project share the same mismatch, such as EstimateLevels, UnitSeconds, OpenArchive and Quoted. The fix is a pure rename to logBesselI0, with the body and the numerics left untouched. I am not adding a forwarding alias, because it would keep the old spelling alive.

The declaration in the header has to change with the definition, and so does every caller. At least the level and unit estimators call it from another file. Renaming them together keeps the link consistent. A test should show that logBesselI0 returns the same values as before on both sides of the 3.75 branch. It should also show that chunkLlr's results do not change.